Connections refused because their source address is over its per-address limits leave no trace in the metrics. Operators scraping Prometheus cannot see how often this happens, or whether the host TCP listener or the web listener is turning clients away. The service metrics should count these refusals as a counter, split by listener transport.

Today the service metrics expose sessions, bytes, requests, broadcasts, flood refusals and cut output queues. Both listeners now turn away connections when an address is over its limits. The web listener does this in refuseForAddress and, when it is not serving TLS, answers with a 429. None of these refusals is counted. I want a counter family labelled by transport, with both the tcp and http series created up front. That way a scrape shows 0 for a listener that has refused nothing, and the series does not simply vanish. Counting should stay an array index plus an increment, like the per-transport byte counters. I will add a pointer array indexed by Transport and guard against a null entry.

The test needs to pin three things. First, two Http refusals land as 2 under the series with transport="http". Second, the transport="tcp" series exists and reads 0, which shows the refusals are not mixed across listeners and that the series is pre-created. Third, the family carries HELP and TYPE counter lines in the exposition.